Logging out fails with a 403 when the CSRF token is stale (for example after a restart) or the session is already gone, so people can get stuck signed in. Logout should always clear the session cookie and redirect, while still rejecting cross-site posts.

Right now POST /logout is wired through the same web wrapper as the pages. That wrapper probably applies the full session and CSRF token checks. A token derived from an old secret, a missing token, or a cookie whose session no longer exists all end in a 403 instead of a sign-out, the last with "no session". Logout needs only the origin check, not the token. I'll route it through SessionMiddleware plus an OriginMiddleware that lets GET, HEAD and OPTIONS pass and calls allowOrigin otherwise. This keeps it consistent with the app's router, and HandleLogout still has to clear the cookie when no session is found.

Tests should pin down three cases. A foreign Origin gets a 403 and the session row stays. A bogus token with a good Origin returns a 303 to /login?loggedout=1 and deletes the session. With no cookie at all, the response is still a 303 that expires the cookie.